When the last handle to a client connection goes away, the worker closes the QUIC connection with "bye" right away. Anything the rooms had just queued on their room streams, including the stream's end, can be lost, because the close does not wait for it to reach the server. A client that writes a final batch and then drops its handle should be able to count on that batch arriving. The close should still not hang when the server has stopped reading or has gone away.

Today, in `serve`, an empty command queue means every room has left. The worker then calls `session.conn->close` with the bye code and reason and returns a locally-closed error. Nothing checks whether the room streams' writer tasks have handed their bytes to the QUIC stack, or whether the peer has acknowledged them. A connection dropped right after a burst of `queue_stream_write` calls and a `queue_stream_finish` can therefore close with data still in flight, and the peer never sees the stream's end.

I want a delivery wait before that close. It ends when two things are true: no room writer task is still live, and the connection reports every stream delivered, that is, acknowledged by the peer. It must also give up in some cases. One is an overall delivery bound. Another is a stall limit with no acknowledgement progress, taken as the longer of a configured stall and three probe timeouts. It also stops at once if the pool requests the close or the connection already has a close reason. Waiting for the bound alone would make a peer that never reads hold every close for the full bound. Tying the wait to acknowledgement progress lets a dead or stuck peer release the close quickly. Counting live writers needs a small shared tally on the connection, taken and given back by each writer task. `close_connection` also has to change. It should send the close command, let a connected worker deliver until a deadline, and only then set `close_requested`.

There are edge cases. The "everything delivered" check has to come after the writers count reaches zero, or data not yet handed to QUIC would look delivered. The waits must also be captured before the checks so that no notification is missed.

The test should put the delivery bound far out of reach, at 60 s, so only the other rules can end the wait. For a peer that reads, it checks that every byte arrives (messages × size), that the stream's end arrives, and that the close reason is "bye". For a peer that never reads, given enough data to stall flow control, the close must still come in under 10 s. In both cases the close reason must still be "bye".